The blunder finder's unit tests have become untidy. Each slip case carries a "truth" value that is always zero and never read, because the true reading is computed from the clean loop instead. The clean-loop check sits in its own test, apart from the slip cases it is the baseline for. The calc tests also pull in the platform settings store only to check how the accuracies are loaded and saved, which belongs with the dialog tests. The wanted outcome is a leaner calc test file that still proves what the finder does, with no loss of real coverage.

Right now the first BlunderFinder test runs a table of SlipCase entries: compass, tape, clino sign and a closing leg entered backwards. Each entry names the record to damage, a lambda that damages it, the reading the finder should suspect, and a trailing `truth` double. Every entry sets it to 0, and nothing reads it. The expected value comes from the `Truth(record, reading)` helper, which looks the reading up in the clean loop. The field's comment even says it should be NAN for a reversed leg, which the table does not do. It is dead and misleading, so I will drop it from the struct and from the four initialisers.

A separate test, CleanLoopFlagsNothing, builds the same `LoopSurvey()` and checks that an undamaged loop gives one loop, not suspicious, a normalised misclosure below 1e-6 and no suspects. That is the baseline for the slip cases, so I want it in the same test, checked before the loop over cases runs. I will rename the test so its name covers the clean loop too. I will keep the normalised bound and the empty-suspects check. Using `loops.at(0)` means an empty loop list throws and fails the test instead of reading out of bounds, so the explicit size assertion is no longer needed. I am dropping the `suspicious` flag check; with a misclosure that small and no suspects it adds little. I should still be honest that it is a small loss of precision.

The last test in this area, AccuraciesFromTheSettingsWithDefaults, is the only reason this file includes the platform settings store header. It uses a `MemorySettingsStore` to check the defaults of 0.05 and 1.0, a round trip through `SaveBlunderOptions` and `LoadBlunderOptions`, and that a stored BlunderSigmaAngle of "-1" falls back to 1.0. A calc test should not need the platform layer. The accuracies are a user setting kept by the blunder page, and that page's test already checks them. So I will delete this test and the include, and leave the settings behaviour to the page-level tests.

In the page tests I will merge the two tests the same way. The accuracy checks move into the end of the test that lists loops and suspects and opens the editor, and reuse its `page` object instead of building a second CPlanDoc and CBlunderPage. The accuracies test already checks that the length accuracy shows "0,05" and that an angle accuracy of "0" stops `Search()`. Whether it also checks the "-1" fallback and the saved round trip still needs a look. If it does not, those checks should be added there before I remove them here, or `LoadBlunderOptions`' validation goes untested.

Among the edge cases, the reversed closing leg still expects `SuspectReading::Direction`, and its suggested-value check is skipped by the existing branch. Without the `truth` field nothing else depends on per-case data. The clean report is built once, outside the case loop, so `SCOPED_TRACE` does not label it, which is fine because it has no case name.

The merged test has to guarantee four things. A clean loop closes to within 1e-6 and names no suspects. Each single slip names its record and reading. A suggested value is within 0.01 for a length and 0.5 for an angle. In the merged page test, the accuracies are still checked, kept in the settings and used.